The MySQL recordset reads rows differently depending on which client API implementation it drives. It is told by a flag whether the API is the direct one. The provider should work only through the API's interface, so any implementation can serve rows in place when it can.

Today TMySQLRecordset::ReadTextRow takes a `direct` flag, and ReadBinaryRow is documented as the direct API's path. This probably means the recordset knows it is driving TMySQLAPIDirect and reaches into its static RowValues. The member lengths_ (a TMySqlLengths) serves the other path, where each value is pulled through a call. That couples the provider to one implementation. The interface now offers _mysql_fetch_row_values, whose default gathers the values through _mysql_fetch_lengths and the per-value calls and whose direct override refers to the binds in place. It also offers _mysql_stmt_rows_in_place for statement rows. So the recordset can read every row one way.

I drop the flag from ReadTextRow and replace lengths_ with a TMySqlRowValues row_values_ that holds the current row's values. I also reword the comments so the split between ReadBinaryRow and ReadClientRow is described by where rows land (in place, or into our binds) and not by which API is in use. The .cpp still needs a look. Callers that passed `direct` must switch to branching on _mysql_stmt_rows_in_place, and any direct-API include must go so the layout test holds. Tests should pin down two things. First, every API's _mysql_fetch_row_values agrees with the per-value accessors, including NULL values. Second, no provider or component source names an implementation.